Closing a reconciliation flag with `dosectl reconcile close` only accepts a PassiveResult id. The reconcile CSV identifies a result by ID card and start date, not by that internal id, so users cannot easily close what they see. Let them close a flagged result by ID card and start date as an alternative to the id, and keep the help text accurate.

Today `ReconcileCommand::close` takes exactly one positional ID, a positive integer. Otherwise it gives the usage error "请给出一个结果编号". Someone reading the CSV only has the ID card and period start, so they would have to query the database to find the id. I am adding `--card ID_CARD --start yyyy-MM-dd` as a second way to pick the result, alongside the ID. The command checks them as exclusive modes. With card mode there must be no positional argument, the card must be non-empty, the start must be set, and the start must parse as a date; any other combination is a usage error. The lookup then resolves the card and start date to the result, probably the current one where `replacedBy` is null. If nothing matches it reports "c1 没有从 2026-03-02 开始的个人剂量计结果" and exits 1.

The top-level overview string in `DoseCtl::run` also spells out "reconcile close ID --comment TEXT". That is now incomplete, and putting the full syntax there would crowd the summary. So I shorten it to "reconcile close 关闭标记" and leave the detail to the subcommand help and the header comment. Tests should cover four things. Closing by card and start must succeed, and a wrong date must fail with that exact message. Mixing an ID with `--card`, or giving `--card` without `--start`, must exit 2.